When the program is launched from the desktop menu, it uses whatever working directory the launcher happens to provide, so configuration and data end up in an unpredictable or shared place. A menu launch should instead use a data folder of the user's own, inside their home directory, creating it when it is missing.

Right now main builds the Aplicacao, then passes QDir::currentPath() straight to uTotal::carregaConfiguracao. Everything after that assumes the process already sits in the right folder. That holds for someone starting it from a terminal in their data directory. It does not hold for a desktop menu entry, which starts it wherever the launcher decides. I want the menu entry to pass a command-line option, --pasta-do-usuario. When the option is present, I build a "Quorvane" folder under QDir::home(), create it with mkpath, and setCurrent into it before loading the configuration. That way the later code keeps reading currentPath and needs no change.

I chose an opt-in option rather than always switching folders, because people who rely on the current directory keep working as before. If mkpath or setCurrent fails, I report the native path through mensagens::erro and carry on in the original directory. The desktop entry file itself still has to change to pass the option. A test should check that the folder gets created and becomes current, and that nothing changes when the option is absent.